The sheet holds exactly 99 rows, no more. A user with a longer data set cannot fit it in one sheet, whether pasting, importing text or typing. We want the sheet to grow with empty rows beyond 99 as needed, up to a generous ceiling. A sheet of 99 rows or fewer must stay as it is today in memory, on screen and in the data file. Reading a row that was never filled should give an empty cell, not fail. Comparing two sheets must still work bit for bit, now counting the rows as well.

Today SheetValues is a fixed std::array of kSheetRows arrays of kSheetColumns doubles. The 99-row cap is built into the type. The tests treat the sheet as a flat block of memory. ClearDataSheet fills each row with EmptyValue. The const DataSheet::cell indexes the array directly. The tests compare sheets with memcmp over sizeof. Several test files each define their own SameBits or SameCells for that, and others call memcmp inline. None of that works once the row count can vary.

I will make SheetValues a small class over a std::vector of SheetRow, the fixed column array. It is built with kSheetRows empty rows, so the floor of 99 rows holds in memory from the start. The file format's fixed block is probably unaffected for small sheets. I considered just raising kSheetRows to a big number and keeping the array. It would keep every memcmp working, but it would bloat every DataSheet, and it would change what a 99-row sheet is on disk. A vector with a floor avoids both. The class keeps operator[] returning a row and begin/end, so most existing loops over rows keep compiling. Indexing goes through RV_EXPECT, so an out-of-range write is caught rather than silently corrupting memory. For reads, a separate at(row, column) returns EmptyValue past the last stored row. The const DataSheet::cell now uses it, so readers can ask about rows that were never grown. ensureRows grows to a requested count, clamped at kMaxSheetRows (100000) and never shrinking. dropEmptyTail trims trailing rows that are entirely empty but never below kSheetRows. The defaulted operator== gives value equality.

For bit-for-bit comparison, a memcmp of the object no longer means anything. I will add one shared SameBits next to DefaultColumnName. It first compares row counts, then memcmps row by row. That keeps the old meaning: -0 differs from 0, and a NaN equals itself. It covers the row count too. The scattered test helpers go away and the tests call it.

The tests should pin down the following. A fresh sheet has exactly kSheetRows rows. ensureRows never exceeds kMaxSheetRows and never shrinks. dropEmptyTail stops at kSheetRows and keeps a trailing row that has any value. at() returns empty past the end. SameBits separates sheets that differ only in row count, or only by -0 against 0. Paste, import and the round trips that actually grow the sheet still need a look to see where they should call ensureRows.